morvane-plan can check a raw image or a signed capsule, but it cannot say whether an image is fit to be wrapped into a capsule. Morvane flashes a capsule's payload whole. If the image is itself a capsule, or if its tail would be left out by the flash, the capsule made from it gets refused only later, on the machine. I want morvane-plan to refuse such an image before make capsule wraps it, with the same reason the capsule parser would give, and to show its plan otherwise.

Today the tool accepts three usages with one option: --crc, --kind and --trust CERT.der, plus the plain IMAGE form. Nothing asks whether an image may be a payload. Alongside this, the capsule library is gaining EcCapsulePayloadRefusal, which EcCapsuleParse now applies to every payload. It refuses an image that looks like a capsule itself, and one whose last block holds under 8 KiB past block 0, because the flash would leave that tail out. It returns NULL when the image is fine, or static UCS-2 text. So the check this tool needs already exists, in the place that decides on the machine.

I add --payload as a three-argument option next to --crc and --kind, and I put it in the usage line. After the image is read and the --crc early return, I call EcCapsulePayloadRefusal on the bytes. If it gives a reason, I refuse through the existing Refuse with "no capsule may carry it (" plus the narrowed reason. Calling the library function keeps one source of truth; redoing the EcCapsuleLooksLikeOne and EcPlanImage tests here would let the two drift apart. When it passes, the option falls through to the normal flow, so the usual plan is shown. The header comment also needs updating: the new usage line, and the new refusal in the list of what fails.

Edge cases. An image over 16 MiB is not reported by the helper for its tail, since it skips LeftOutBytes when TooLarge is set. It is probably still refused by the size check earlier in this tool, which needs a look. An empty image is already refused here. Tests should pin down three cases: a capsule passed with --payload, a block plus 4 KiB, and a clean image that prints its plan.